Several test files carry their own copy of the same helpers. Two fixtures each script standard input for the console by writing a file and pointing unit 5 at it. Two test files each define an identical class that saves and restores environment variables. These copies drift apart and must be fixed one by one. The shared test-support library should offer both helpers once, and every test should use it.

Today the DatabaseFixture and ConsoleFixture `replies` methods each write `console.in`, open it read-only, call `io::redirectStandardUnit(io::kStdinUnit, fd)` and close the descriptor. They check the open with `ASSERT_GE`. The registry tests and the svtest code each hold a private `SavedEnv` built on `env::get/set/unset`. I'm moving both into the test-support source next to `readLines`. `scriptStandardInput` takes the path and text. Because a fatal gtest assert in a free function only returns from that function, a failed open throws `std::runtime_error`, and the test still fails loudly.

For the shared `SavedEnv` I use `std::getenv`, `::setenv` and `::unsetenv` directly, so the support file doesn't depend on the `env` wrapper. Those wrappers probably do the same thing, but that needs a look. A variable that was unset when saved is removed again, not set to an empty string. I delete copying so two destructors can't restore twice. The header needs `<utility>` for `std::pair`, and the source needs `<fcntl.h>` and `platform/unitio.h`. A test should check that a variable which was absent, then set during the test, is gone afterwards, and that a variable which was present gets its old value back.